Drawing thumbnails for a large collection of pages uses far too much memory, and the usage keeps climbing as more pages are drawn. Memory should stay roughly flat however many thumbnails a job produces, even with thousands of pages.

In ThumbnailStore::draw, the result of LumafoldEngine::thumbnailsData is bound to a const local, `drawn`. Each entry is then copied into the QList of QByteArray through toByteArray. That leaves two full copies of every picture alive until the loop ends and `drawn` goes out of scope. With thousands of pages, that doubling is real. I drop the const and reset each entry right after converting it, so at most one extra picture exists at a time. Freeing them one by one works the same whether the loop finishes or throws into the catch-all. Any entry that is already empty presumably still converts as before.

The other half of the growth is in the engine. An open document keeps every object it has parsed. PictureSources therefore clears its cache every picturesPerOpening pictures, which forces files to be reopened and trades a little time for flat memory. A test should draw a batch larger than that count across a few files. It should check that every thumbnail still comes out in order and is unchanged.